The executions table in the report lists each execution's settings and status, but not how well its runs did. When the schedules are fully enumerated, each execution should also show its peak ratio and success rate over the runs it accounts for. That way executions with different parameters can be compared directly in the table.

Today executionsSection takes the execution log and the run records. It builds one row per field: exit status, repeat, start time, version, seed, and so on. It has nothing about optima, so it cannot judge any run. The enumeration measures already exist and depend on the optimum union and on the optima coverage. I'll pass the union, built by uniteOptima(runs), into the function along with an optional coverage. I'll make the coverage an optional rather than a required argument, because without a complete list of schedules there are no meaningful measures. In that case the row should simply be absent.

For each execution I filter the runs by execution number and compute the measures. An execution with no counted runs shows "no counted run". I'll add the row only when the measures over all runs exist, so the table never gets the row when no run at all is counted. Every caller of executionsSection has to be updated to pass the union and the coverage, and that probably still needs a check. Tests should pin down three things: the row is missing without coverage, a per-execution cell matches the measures of that execution's runs, and the placeholder appears for an execution whose runs are all uncounted.